The simulator's control channel can report frame counters and the frame log, but it has no way to say how quickly the host answers after the simulator sends a reply. When we tune or debug the host's polling loop, we need that responsiveness. We want a control command that reports the count of timed turns and the median, 90th-percentile and worst response times in microseconds. Each reading should cover only the turns since the previous reading.

The dispatcher maps control words to simulator calls. It has path, counters, clear-log and so on, and counters are formatted by Counts into an "ok key=value" line. Nothing in the simulator's public interface exposes how long the host took to send its next frame after a reply. I'm giving Simulator a TakeTurnaround method that returns a TurnaroundFigures struct (count, median, p90, worst as Nanos). It locks the mutex and drains the accumulator, and Disconnect forgets any pending measurement. The control command only has to call it and format the result. I use take-and-reset rather than a cumulative figure like GetCounters, because the use case is "since the last time asked". Someone sampling the loop wants fresh windows, not all-time percentiles.

The formatter converts each duration to whole microseconds with duration_cast, which truncates. That is fine for host latencies. The reply follows the existing "ok key=N" style so scripts can parse it the same way as counters, and the help text needs a matching entry. An empty window should still print count=0 cleanly. The test should pin that four paced round trips yield count 3, because the first frame had no reply before it. It should also check median ≤ p90 ≤ worst, that the figures exclude the paced transmission time itself, and that a second take returns count 0.